The launcher's files and folders can end up readable by other users on the machine. Anything the launcher, its web engine or the game creates should belong to the player alone. The browser a link opens should still create files with the player's usual permissions.

Today SpawnOpener only holds the program to run, "xdg-open" by default, and open_url spawns it with whatever creation mask the process has. Once the launcher tightens its own mask at startup so that everything it and its children create stays private, xdg-open inherits that mask. So would the browser that xdg-open starts, which then writes the player's downloads and profile files with 0600/0700. That is wrong for a program that is the player's own. The opener therefore needs to know the player's original mask, which the process-wide mask change hands back, and it must apply that mask in the child only.

Setting the mask back in the parent around the spawn would briefly loosen it for the launcher's other threads. A child-setup hook that runs between fork and exec keeps the change local to the child. So the constructor takes a platform::CreationMask as its first argument and stores it, and the header includes platform/files.hpp for the type. Every caller has to pass the mask, and the existing test has to check the mask too: with the test process at 077 and the opener given 022, the spawned script must report 0022 and still receive the link as exactly one argument.